The GL drawing test file duplicates coverage that now lives elsewhere. The clear-node test renders two scenes. One checks that a clear placed first shows a quad drawn after it. The other checks that a clear placed last wipes the quad in a colour fed from a colour node. A separate test frees an image's texture by hand. The module's render-order test already pins the "last clear wipes" case, and the string-to-image node's texture tests already pin image freeing. Trim this file to what only it covers, and make the clear check confirm that all four colour components reach the framebuffer.

Today the clear-node test in this file builds two scenes. In the first, an SGClearNode set to opaque red comes before a HalfQuadNode. The test then checks a green pixel on the quad's half and a red one on the other half. In the second, the quad comes first and the clear follows, with its colour wired to an SGColorNode's output. The test renders white, zeroes g and a, renders again, and expects magenta with zero alpha. A second test, FreeImageDeletesTheTextureAndForgetsItsName, generates a raw texture, frees it through SGImage::freeImage, and checks that the copy's texture is gone and the name is zeroed.

The second scene and the image test both overlap with coverage I'm told exists elsewhere. The module's render-order test covers a clear wiping earlier drawing, and the string-to-image node's texture tests cover freeing an image. Keeping duplicates here means two places to update whenever that behaviour changes. It also pulls SGColorNode into a file whose header says it is about the clear node and sound handles. I still want to look over those other tests before deleting, so I know they really pin the same things.

One thing the second scene gave me that the first did not was a check on green and alpha going to zero. A clear colour of opaque red only shows that red reaches the framebuffer. It doesn't show that alpha is written, or that a zero survives in green. So instead of dropping that coverage, I fold it into the remaining scene. I set the clear to SGColor{1, 0, 1, 0} and expect Pixel{255, 0, 255, 0} on the uncovered half. That checks every component, so an ignored channel would show up, and the test's name can say so. The quad half still expects opaque green, which shows the clear runs before the quad and the quad is drawn over it.

Zero alpha is the edge case here. It only reads back as 0 if the offscreen context has an alpha channel. The old second scene already expected alpha 0 from this same OffscreenGL{32, 32} fixture, so the readback should be fine. The glGetError check after render stays.

Beyond the test body, I drop the SGColorNode include and update the file's top comment. It should say that image freeing is pinned by the string-to-image node's tests, and a short comment above the clear test should point to the render-order test. The sound-handle test is untouched. The surviving test should pin, in one render, that the clear happens where it sits in the list and that all four components of its colour land in the framebuffer.